The `status` and `check` commands of kerovant-cli only print human-readable text. For `check` that is a single monitoring-plugin line with performance data. Scripts and dashboards that want the clock's identity, times, offset, time code, settings or the check verdict have to scrape those words, and that breaks whenever the wording changes.

Both commands should accept `--json` and then print exactly one JSON object on standard output, using keys documented in the manual page. `check --json` must keep the same exit statuses. That includes bad usage, which still exits 3 but reports UNKNOWN as JSON instead of the plain line.

Right now the option table lists the switches `raw`, `dry-run`, `motion`, `warning`, `critical`, `zone` and others, each with its help sentence. Each command entry names the options it accepts in a space-separated string: `status` takes "raw", and `check` takes "warning critical zone" and carries the plugin flag. Help text for `status` ends by describing `--raw`. For `check`, bad usage goes through `PluginUnknown`, which prints "UNKNOWN - reason" and exits 3. A machine-readable form needs a new switch that is accepted only where it means something.

I'll add one `json` option to the table, with its help line naming both commands. Then I'll append "json" to the accepted lists of `status` and `check`. Their usage strings change to "[--raw|--json]" and "... [--zone ZONE] [--json]", and each description gets a closing sentence on what `--json` does. For `check`, that sentence says the exit status is unchanged. I'm keeping one flag rather than per-command names like `--status-json` so the manual page documents a single switch. In `status` the two switches are alternatives. Whether the `--raw` record should also appear under a nested key in the JSON is a separate question, and the test expectation of a `config` object suggests it does.

The awkward case is bad usage. Usage errors are reported through a lambda made before the second parser has run, and sometimes because it fails, so the `usage` lambda cannot learn about `--json` from the parsed options. Instead it has to look at the raw remaining arguments for "--json" and pass that as a new `bool json` parameter to `PluginUnknown`. That way `check --json --zone`, with its value missing, still produces an object. Elsewhere I need `PrintJson` declared in the shared header, and a JSON printer for status that writes null for times the clock does not hold and null for an unknown offset. Those belong in the status and check source files, and the status printer is already there.

Tests should pin down several things. Output must start with "{\n" and end with "\n}\n", so it is one object and nothing else. `status` should carry keys such as `product`, `protocolVersion`, `utc`, `offsetSeconds`, `timeZone` and `daylightSaving`. `check` should report `state` and `exitStatus` with the default thresholds 0.5 and 2, and null `zone`/`zoneAgrees`. With `--zone Europe/Berlin` it should exit 1 with `zoneAgrees` false. A bad value and a missing value should exit 3 with state UNKNOWN, the bad value with a null `offsetSeconds` and the missing value with the parser's message.